When a reply to a client coming through a relay cannot be opened, the router has no way to tell which far host sent the request. Repeated failures from one far host should be counted against that host so it can be refused for a while. Trusted devices should only be logged, never refused.

Today RequestGate keeps a Peer per client identity. Its address comes from ZeroMQ, and shown is the far side that farSideOf_ reports, or the plain address when that is not known. The far side string carries a port and may carry an IPv6 host in brackets. So nothing can hand back a bare far host to pass to a host-refusal call. QoRouter's forwardSealedReplies needs exactly that when a sealed reply reports notOpened. I keep the host beside shown on the Peer rather than re-parsing shown later. shown falls back to the ZeroMQ address, and it would be wrong to treat that as a far host.

I cut the host at the last ':' and strip any surrounding brackets. Both IPv6 and IPv4 forms come out clean that way. farHost stays empty when farSideOf_ gives nothing, and farHostOf returns empty for unknown clients. A test should pin both bracketed and plain forms, the empty cases, and what failingHosts_.failed does with an empty host. That last point probably still needs a check.